The financial calculator modules (loan payment, compound interest, future value and depreciation) have no named control IDs in the shared ID header. Dialog code and the screenshot tool must use bare numbers such as 98 or 1633, which are hard to read and easy to mistype. Give each button, field and radio option of these dialogs a readable name. The dialogs themselves should not change.

The header already groups control IDs into small namespaces, such as DelBoxIds with Titles = 1644, one per dialog or folder. The finance dialogs have no such group, so their controls come in as raw integers. The screenshot driver shows this: it clicks 98, 82, 84, 79, 71, 1633 and 1634 and writes into field 27 with nothing but a comment on 71 to say what they mean. I plan one FinanceIds namespace for all four modules and not a namespace per module. The modules share most controls: the take buttons "&B >>", "&R >>", "&T >>", "&O >>", "&GO", Clear, the numbered fields 1402 to 1405, and the compounding radio options 1635 to 1640.

Because of that sharing, one ID has several labels. TakeB is both "&B >>" and "&D >>", and Field1 means principal, balance or deposit depending on the dialog. I will note each of these meanings in a comment rather than add duplicate names. Depreciation has its own IDs (value, years, schedule and the three methods), and these go in the same namespace with a Deprec prefix where needed. The values must match the existing dialog resources exactly, so I still need to check every number against the finance code. Later the finance code and the screenshot driver can use these names in place of the literals. That should leave behaviour unchanged, and the four screenshots should look the same as before.